The chart page's source file has grown too big to work in comfortably. Next to the plotting of curves, markers and cursors, it also holds everything that draws over the plot: the dashed lines for each channel's lower and upper limits, the shaded bands for listed excursions and gaps, and the rows of instrument alarms along the bottom. I'd like those overlays kept in a source file of their own, so the plotting code is easier to read and the overlay code can change alone. Nothing a user sees should change: same lines, same shades, same colours, same redraw when limits or the excursion list change.

ChartPage currently carries five overlay members in this file. drawLimitLines clears items named "limitLine", walks drawnColumns(), reads each column's ChannelLimits from UserState, and adds a dashed QCPItemStraightLine for any bound that is not NaN. In the whole-window overview it puts the line on that graph's own value axis, and it stops at columns beyond shownOverview.cells. It then calls drawExcursionShades. That function clears items named "excursionShade" and adds a QCPItemRect on the "grid" layer for each entry of listedExcursions whose colour index is among the drawn columns. Alarms become a red band one AlarmRowHeight tall per alarm number, gaps are grey, and other excursions take the channel colour, each with a thin pen so a one-record spike still shows. shadeExcursions stores the list and redraws. showLimits chains to RecordPage::showLimits and, when the page widget is visible, re-arranges overview axes, redraws the lines and replots. removeItems deletes plot items by object name.

These functions only touch the plot through items, the drawn-column list and a few members. Most plotting code depends on nothing in them. That makes them the clean piece to lift out of a file that is too long. I plan to move them whole into a new source file for the same class. I am not making them a separate helper class, because they read family, shownOverview, listedExcursions, channelGraph, overviewShown and arrangeValueAxes. A helper would need all of that passed in or friended, and this is a layout cleanup, not a redesign. Keeping them as ChartPage members means the header declarations and every caller stay as they are.

What has to come along: the new file needs the includes these bodies use. That means QCustomPlot's item types, UserState, the limits key helper, channelColour, localTimeKey, the Excursion type, and std::none_of and std::as_const from the standard headers. AlarmRowHeight is used here too. If it is a file-local constant in this file, it must move or be shared, or the new file will not compile. I still need to check where it is defined. The build file list has to pick up the new source. Once the bodies are gone, I should also check that this file's remaining includes are still needed and trim them.

The edge cases are the ones the code already handles, and the move must not alter them. Limits with NaN bounds draw nothing. In the overview, columns not yet drawn are skipped with a break, not a continue. Shades for values not on screen are skipped. showLimits does nothing beyond the base class while the page widget is hidden. removeItems walks backwards so that indices stay valid while it deletes. I will copy the bodies verbatim and not tidy them on the way.

One risk is that showLimits is a virtual override of RecordPage::showLimits. If the definition fails to land in a linked file, the link fails with an undefined reference, so the build does catch it; calls would not silently fall through to the base. Checking that the new file is in the build and that the override still links is the first thing to verify.

For tests, a chart test should set limits on a channel and count the "limitLine" items and their y coordinates. It should count again in the overview with fewer cells than columns. It should feed shadeExcursions a list with a gap, an ordinary excursion, an alarm and an entry for an undrawn value. Then it should check the number of "excursionShade" items, their layer and the alarm band's vertical extent.